The program chart's axes carry no titles, so a reader cannot tell that the bottom axis is the time of day and the left axis is strength in percent. Both axes should be labelled, in Dutch like the rest of the interface. The titles must stay small, because on a laptop the chart can have little height to spare.

In CreateProgramChart the x axis gets hour labels from 00:00 to 24:00 in steps of two hours. The y axis runs from 0 to 100 with 11 ticks. Neither axis has a title, so the units are left to guesswork. I'll set the titles right after each StyleAxis call: "Tijd" on x and "Sterkte (%)" on y, both through TChartView::tr so they can be translated. StyleAxis is the shared styling point, so the title font belongs there and every axis it styles gets the same look. That font is not bold and is 0.9 times the point size of the axis's default title font. It would have to come down even further if the chart gets short on a small screen.

The date-dependent "nu" line work elsewhere is separate from this. A test could check that both axes carry the expected title text and that the title font is not bold.